When the program lists the system's own devices, the tree shows only a letter and a volume name for each volume. It gives no maker, model or size, so it is hard to tell which physical drive a volume is on. There is also no way to mark a volume whose card has been pulled: its drive stays listed and gets read again. Wanted: each drive shows its maker, model and true size beside its name, and volumes from a removed device are shown as gone and are never read again.

Right now CVeskDoc keeps a Drive per volume with only the reader and its source path. Nothing records where the volume physically comes from or whether the device is still attached. I'll add a details string and a gone flag to Drive, plus a device-to-name hash. Fill consults the disk service (UDisks) only when no sources were named. It sets names with SetDriveName before ExamineSystemVolumes runs, so Examine can prefix the size text with the name. The size has to come from the device itself, not from anything read off the disk. That means clamping the start sector and sector count against the source's real size, because a bad partition table could otherwise inflate it. If there is no source, I fall back to a 512-byte sector size and treat the device as holding nothing. AddDrive gets empty details and gone set to false.

I keep gone volumes in the list instead of erasing them. The tree probably holds raw reader pointers, so MarkGone flags them and returns them for the view to grey out. HasLiveDriveOn lets whoever watches the disk service decide whether an event matters. Tests should check that the details combine name and size, that a name made only of whitespace is left out, that names apply to volumes opened after they are set, and that MarkGone flags only that device's live volumes.